The native fast paths of factor_analysis check only a few module globals against their built-ins before they take over. If a user patches something a path depends on, such as a Sorvinel method, scipy's correlation or statsmodels' OLS, the run still computes natively and silently ignores the replacement. Every replaced dependency should send that step back through the Python functions. The pandas bottleneck check should also be trusted only on pandas versions it was checked against.

Today the header exposes a single g_builtin_ic_func, and the other files decide whether to go native with scattered identity checks like G("winsorize").obj().is(b.winsorize). Each road guards one name, but it depends on more than that. The store road also reads Sorvinel's methods and the pd and np bindings. The IC road hands out scipy's spearmanr and pearsonr. Industry neutralization fits with statsmodels' OLS. The normalize and IC summary roads read pandas' private _USE_BOTTLENECK flag on any version. Adding more ad hoc checks at each call site would keep drifting, so I want one table of guarded names, keyed by road. I will declare it in dorvish.cpp and share it here as guarded, with one string constant per road, and each site will ask whether its road holds.

I also declare bottleneck_sums() here so normalize and ic_summary share one version-gated reading of the flag. That replaces g_builtin_ic_func. get_ic_func falls back to calling G("stats")'s correlation when scipy is replaced. Tests should patch each guarded name, including a Sorvinel method on the class, and confirm that the result matches the Python path. They should also check that an unsupported pandas version disables the native normalize and summary.